When the app probes a gimbal that is already powered, for instance after a silence, the gimbal keeps streaming its Status blocs. The linker takes the first of these payloads as the answer to the probe and detects the family from data that carries no identification. The linker should wait for a real identification answer. It should still link if the device never sends one after a few probes.

Right now `onMessageReceived` treats any payload that arrives in `waitingForEngagment` or `degraded` as the answer to the probe. It goes straight to `LinkerRules::detectFamily`. A gimbal that was already streaming Status blocs keeps sending them between probes, so the first such bloc ends engagement with a family guessed from the wrong data. The fix is to tell an identification answer apart from a status stream. The new `LinkerRules::isProbeAnswer` does this by walking the blocs of a data payload and looking for class 0 id 0x80 (control unit) or class 1 id 0x90 (second family). I won't rely on the identification being in the first bloc, because it can follow a Status bloc. Some devices may never send identification at all. To keep them working, I count probes in `m_probesSent`, reset it in `linkWithGimbal` and increment it in `sendProbe`. Once the count exceeds `kProbesBeforeAnyAnswer` (5), any payload is accepted.

The bloc walk has to stop cleanly on malformed input: a length of 0 or 1, a bloc that runs past the end, or a class byte with no id. Otherwise a bad length could make it loop or read out of range. Tests should pin the identification alone, an identification cut short, an identification after a Status bloc, a pure Status stream, a lead byte that isn't 0, an identification hidden behind a bloc that is too long or has length 1, and an empty payload. I also add it to the fuzzer.